String resource ids are scattered across the code as bare numbers, such as 610 plus a type for line element type names, 1081 for "No", and 12, 13 and 14 for class names. Nobody can tell what a number refers to, and renumbering the resources would silently break lookups. Every string lookup should refer to its string by a readable name from one shared place.

Right now `lineElementTypeNameId` returns `610 + type` for a valid line element type and 0 otherwise. The 610 is a magic base. The arithmetic relies on the type names sitting consecutively in the string table, and `BasicSet` must be 0 for the first type to land on 610. Other files use the same kind of literals, some as file-local constants like `classNameId` and `editorTitle`, others inline like 1202, 1201 and 803–805. I want one header of named ids that every lookup site includes. I prefer that over adding more per-file constants, because those would keep duplicating and drifting.

Here I keep the arithmetic but base it on `strings::lineTypeBasicSet`. That means the named ids for the following types must stay contiguous and in the same order as the enum. A test should pin that each type from `BasicSet` through `NormalAngle` maps to the expected named id, and that a non-type still gives 0.